A workstation whose link to the server is cut in the middle of a transaction can leave that transaction open indefinitely. While it stays open it holds its row locks, and every other clerk who touches those rows waits behind it. We want each connection to be able to put an upper bound on how long its own transactions may sit idle. The bound should come from a named server setting when that setting is set, and from a default otherwise. A workstation's bound should default to two minutes. Plain connections keep no bound at all.

The server can already enforce this through idle_in_transaction_session_timeout. Setting it for the whole session would be wrong, though. It would also apply to work the connection does outside any transaction, and it would not track a setting that someone changes with SET partway through a session. I plan to give the connection a way to name the setting and a default, probably through BorneInactivite(setting, default). The bound then travels with the first statement of each transaction, most likely as a SET LOCAL that reads current_setting(name, true) and falls back to the default. Because it is transaction-local, it lapses by itself at Commit or Rollback, and no cleanup code is needed. Passing empty strings gives the bound up.

There are some edge cases. No bound may be sent before one is asked for, none outside a transaction, and none after it has been given up. The isolation machinery (DebutIsolement, AnnuleIsolement, FinIsolement) issues savepoints, so the bound has to come before those savepoints. It also must not get lost when an isolated piece is rolled back. The workstation startup code needs a look so that it asks for the bound under "zyl.inactivite_poste" with a two-minute default.

The server test should pin down each of these cases. It reads SHOW idle_in_transaction_session_timeout inside a transaction and outside one. The value should be 0 before the bound is asked for, 0 outside a transaction after it is asked for, and the default of 3s inside one. After SET of the named setting it should read 250ms. It should still read 250ms after an isolated insert that is rolled back, and that rollback must leave no row behind. After the bound is given up it should be 0 again. Alongside this, an entry test can check that a workstation connection reads 2min when the setting is unset.